Running clang-format over the property suite test reflows the table of test cases in EnforcesTypesIndicesAndAccess. Each one-line row (name, lambda, expected status, flag) gets split into a hard-to-scan shape. The table should keep its hand-aligned, one-case-per-row layout through formatting runs.

EnforcesTypesIndicesAndAccess builds a vector of SuiteCase entries. Each entry packs a description, a short lambda that calls a property suite function such as propGetInt or propReset, the expected status such as kOfxStatOK or kOfxStatErrValue, and a boolean. The rows are laid out by hand so that each case reads on one line, or wraps in a deliberate place. The formatter probably breaks the lambdas and braces differently because of column limits and brace rules, and that hides the parallel structure readers rely on.

I could adjust the formatter configuration, but that would change layout across the whole project to suit one table. So I'll fence only the cases initializer with clang-format off and on comments. The loop below the table, which builds a HostConfig and sets printMisuses to false, stays under normal formatting. Behaviour does not change, so no new test is needed. Running the formatter afterwards should leave the table untouched.